Two things are missing from the init sequence today. First, a locomotive with a KLUB fitted gets no keypad at start. The driver sees no key panel and has no keys to press. The KLUB also starts in no defined mode. A professional should find the shunting mode as some earlier driver left it, and anyone else should start with the track data already entered. Second, choosing a saved state as the scenery only logs "restoration not supported" and starts the trip over. The saved run should come back instead.

Right now InitProc loads the common assets and goes straight on to the instructor events. Nothing sets up KLUB controls, even when FitKlub has set KlubInstalled. For the scenery, InitProc checks IsSavedStateName(SceneryName). If it matches, InitProc only calls AddLoadError with a message saying restoring the saved state is not supported and the trip starts over. Scenarios, by contrast, go through LoadRequired. So both missing features show up as gaps in the startup order, and I want to close both in this file.

For the keypad I'll add a function, RegisterKlubKeypad, and call it right after LoadCommonAssets, guarded by KlubInstalled. It adds a KLUB panel three quarters of the way down the screen, at ScreenHeight / 4 * 3 in integer arithmetic. It's shown, and it uses data\loc\klub_buttons.bmp. After that it registers twenty buttons on that panel from a fixed table of picture-pixel rectangles. I'm keeping the table static constexpr and local to the function. Only this function needs those coordinates, and keeping them together makes it easy to check them against the bitmap. The start modes go in the same place. A professional's KlubShuntingMode comes from Random(5), and a non-professional gets KlubTrackData = 1. The random draw happens inside the loop, just before the third key is added. That keeps the random call in the same place in the stream relative to the key registration, so a seeded run draws the same value.

Restoring a saved state becomes LoadRequired of LoadSavedState, declared in core/saved_state.h. That way a failure is reported through the same mechanism as any required load. Restoring means putting the lead section back at a position along the track. PlaceTrain already places the lead section inline: it puts it at the segment start and then runs TrackMove by -10 * RouteDirection. Copying that block into the saved-state code would give two versions that could drift apart. So I'll pull the block out into PlaceLeadSection(distance), declare it in the header, and have PlaceTrain call it with its old offset. PlaceTrain's behaviour stays exactly the same. The saved-state loader can then pass whatever distance it stored. The precondition is that CurrentSegment must be on the track. PlaceTrain already enforces that by resetting out-of-range segments to 1 before the call, and the header comment states it for other callers.

Some edge cases. The keypad must not appear at all without a KLUB, which the KlubInstalled guard handles. KlubSoundOnly fittings probably need a second look, since they still set KlubInstalled as far as I can tell. The panel index passed to AddKlubButton is KlubPanelCount after the add. That assumes the keypad panel is the most recent one, which holds because nothing else adds a panel in between. The keypad bitmap may be a 32-bit picture with alpha, so the picture-reading test helper must accept 32 bits as well as 24.

Tests should pin down the keypad registration for both values of Professional. With ScreenHeight 770 the panel should sit at Y 576, be shown, and be the only panel. There should be exactly twenty buttons, all on panel 1, with the first and last rectangles and key ten's X matching the table. The shunting mode should equal the first Random(5) under the same seed for a professional and stay 0 otherwise, with KlubTrackData set the opposite way. The saved-state behaviour needs its own suite against a small synthetic route and scenario. It should cover what comes back, what starts fresh, and which files are refused.